riqcli's strip evaluator (StreifenAuswerter) has two gaps. First, the caller must always pass the shots per card. When the operator gives none, riqcli should use what the window itself would use: "SchussproScheibe" from the program folder's "Einstellungen.ini", else 10. Second, riqcli reports only the raw answers and the shots. The operator never sees the module's notices, nor which cards hold more or fewer hits than expected. In the window those would have been pointed out. Without them a miscounted card passes silently into the results.

Right now the StreifenAuswerter constructor takes an int schussProScheibe and turns it straight into the settings passed to EinstellungenUebernehmen. The sheet already reads the window's settings when it is built, so the default the window would use is there in m_streifen->Einstellungen().SchussProScheibe. I make the parameter a std::optional<int>. When it is empty I fill it from those settings before building the inputs, and the header needs <optional>. I keep this inside the constructor rather than having the command line read the ini file itself. That way the rule "what the window would use" lives in one place, the sheet. The explicit-value path is unchanged.

For warnings, auswerten() currently walks the cards up to the smaller of Count() and the raw-text count and pushes ausKarte results. I first copy m_streifen->Meldungen() into ergebnis.warnungen, so the module's notices come first in the order the sheet collected them. Then, per card, I append trefferWarnung for that card when it is non-empty. This relies on ausKarte filling erwartet with the card's shots per card. That is probably done alongside it and still needs a check. In the catch branch I clear warnungen together with scheiben. The documented contract says a failure reports no card, and a half-filled warning list would describe cards that are no longer reported.

Tests should cover several cases. An explicit schussProScheibe must still win over the ini value. The default should be 10 when no ini is present. A card with the wrong hit count should yield exactly "Scheibe n: x Treffer gefunden, y erwartet", while a correct card yields no warning. Finally, a failing picture should return an empty warning list along with fehler.